The refine module can only Hampel-filter a single DataFrame or Series held in memory. A dataset written by DataFetcher.export_dataset, with one partition per station, point and item, cannot be filtered as a whole. Users need to run the filter over every series of such a dataset on a Dask cluster and write the results to a second directory with the same partition layout. Without this, large exports are out of reach for filtering.

Today the refine module binds per-frame filtering, with its docstring saying outliers are replaced by the local median, plus set_filter_kernel for choosing the kernel and split. Nothing works on an exported dataset directory. The distributed work itself (partition discovery, scheduling on Dask, writing output) belongs in its own unit, probably declared in refine/dataset.hpp under kelvane::refine_dataset, rather than inside this binding file. Here I only add a thin wrapper. It reuses window_argument and real_argument for checking and converting window_size and threshold_factor, so the dataset path accepts the same argument forms as the in-memory filter. It then forwards src, dst and client untouched. I expose it as filter_dataset, with defaults window_size 15 and threshold_factor 5.0 and client None, and a docstring in the same Chinese style. When client is None, the default Client is used, or a local threaded cluster is started if none exists. The call returns a dict with files, rows and bytes. I also call refine_dataset::bind(m) so that unit can register anything else it exposes.

The fetch side is being split into resolve_request and fetch_resolved, probably so the export can resolve a request once and issue several statements. Tests should check three things. First, filter_dataset over a small exported dataset matches the per-frame filter series by series. Second, dst keeps the partition layout. Third, the returned counts are right, and bad window_size or threshold_factor arguments fail the same way as for the in-memory call.